Every form's Form_Load applies the user's colour scheme by hand. It sets the window background and then walks named controls, setting each one's back and fore colours from the scheme. This code is repetitive and easy to get wrong, and nobody can see which scheme entry a control uses without reading the load code. I want each control's colour source stated where the control is declared, next to its position and font. The form should then apply those colours when it loads, the same way on every form.

At present a ControlSpec carries kind, name, index, caption, geometry, font, flags and extra, but nothing about colour. So each Form_Load calls setBackColour and setForeColour on controls it looks up by name. In the quiz form, for example, Label1, Label2 and Text2 get the label colours, the three Option1 entries get the option colours, and Text1(0) gets the text colours, while Text1(1) keeps what it was made with. I'll add a small ColourRole to the spec, placed before font. It holds a Scheme with the values AsDesigned, Text, Label, Option, Window or Fixed, plus optional back and fore colours, where -1 means "keep the designed one". I'll also add named constants and the helpers OnWindow and Fixed. A plain pair of colour values would not do, because the scheme entries are runtime values in ATOOMCST that the user changes, so the table has to name the role and resolve it at load time. Fixed covers controls with hard-coded colours, and OnWindow covers text on the window background.

The field defaults to AsDesigned, so unconverted rows still compile. But every row that gives a font now needs a colours argument in front of it, so all the control tables have to be updated. The form needs its own WindowColours role as well. Load has to call applyColourRole on each control. I probably need to check that Fixed never receives -1 as its background. Tests should check that ColoursOf maps each scheme correctly, that a -1 fore leaves the designed colour in place, and that a loaded form matches the old hand-applied colours.